The benchmarks generate their test photographs in two separate places, and the two generators differ. The browser benchmark's pictures are simpler, so it does not exercise the decoder the way the other benchmarks do. All benchmarks should decode the same kind of realistic, photograph-like content from one shared generator.

Right now the photo-set code has its own file-local photograph(kind, variant). It draws soft sine shapes, a gradient and xorshift grain. The browser benchmark keeps a second photograph(width, height, variant) of its own. That one uses only masked ramps, an x^y pattern and grain, so the entropy decoder gets different and probably easier work. Timings from the two benchmarks are therefore not comparable. I want one generator, declared in PhotoSet's header as a static photograph(width, height, variant) that returns RGB bytes. The browser benchmark will then include photo_set.h and call it.

I am taking width and height rather than a Kind. Kind lives in an anonymous namespace, and the browser only knows the size. Inside, I build a Kind only to reuse the loop, and its subsampling fields go unused. PhotoSet::make then passes kind.width and kind.height. The pixel math stays the same, so make's files stay the same and only the browser's pictures change. A test should pin down that the same size and variant give identical bytes, that different variants differ, and that the buffer holds width × height × 3 bytes. The header needs <vector>.